The mask display always paints its colour fully over the photo, so the image underneath is hard to see while editing masks. Users should be able to choose in the parameter dialog how opaque the mask display is, as a percentage from 0 to 100. It should start at 100 so nothing changes for anyone who leaves it alone. The value should be checked like the dialog's other numbers, reset by the standard button, and kept in the settings file along with the rest.

The parameter dialog CParamDlg has four numeric line edits today: mask width, paint pen width, shadow white level and JPEG quality. Each one is laid out by the row lambda, filled from ParamValues in fill(), and read back in accept() through the read helper against its ParamRange. If any of them is out of range, accept() returns early. Mask opacity is arriving as a new field in ParamValues with range kMaskOpacityRange 0..100 and default 100, and applyParameters writes it to the settings. The dialog has no field for it yet.

I'll follow the existing pattern rather than add a slider or spin box to the dialog. A plain numberField keeps validation, the error path and the standard-values reset identical to the other fields. I create m_maskOpacity with numberField, give it row 4 with the label "マスク表示の不透明度" and unit "% (0～100)", fill it in fill(), and chain one more read into the condition in accept() so an out-of-range entry blocks OK the same way the others do. The header needs the member and a maskOpacityField() accessor so tests can reach the field. The mask palette is also getting its own opacity slider, and the dialog and the slider should agree, which probably needs a look.

Tests should check four things. The field shows the current workspace value. The standard button puts 100 back. Typing 101 or -1 keeps the dialog open. A valid new value is stored and counted as one write by applyParameters.